Paths and arguments from the command line or the file system are written to the terminal as they are, outside the editor's screen. If a folder name or an unknown option contains control bytes, such as an escape sequence or a bell, those bytes go straight to the terminal and act on it. This affects the help text's "Instructions:" line and the error lines on stderr, such as "cannot work in …" and "unknown option …". Every control byte in these texts should appear in a visible escaped form like \x1b, so the user can see the name and the terminal is left alone.

Today `app::help_text` probably builds its "Instructions: <path>" line from the path's string as it stands. `app::take_command_line` probably writes "ovanedit: cannot work in <folder>: <reason>" and "ovanedit: unknown option <arg>" to stderr the same way. Inside the editor, the screen layer decides what reaches the terminal. These lines are printed before the screen exists or outside it, so any byte a user or a folder name carries goes through untouched. A folder name holding ESC … BEL, or an option like `--\x1b[31mred`, is therefore interpreted by the terminal instead of shown.

The fix I want is to escape at the point where these texts are composed. Each control byte becomes a backslash, an x and two lowercase hex digits, so ESC reads `\x1b` and BEL reads `\x07`, while ordinary printable characters stay as typed. I could refuse such arguments outright, but a folder with an odd name is still a real folder the user may mean, and the error should name it faithfully. Stripping the bytes would hide what was actually passed. I apply the escaping in the help text and in each stderr message that echoes user or file-system text. The error reason from the system ("No such file or directory", "Not a directory") comes through unchanged. How backslashes and non-ASCII bytes in the name are treated still needs a look, so that the visible form stays unambiguous without mangling real UTF-8 names.

A few edge cases matter. A folder that does not exist gives status 1. An unknown option gives status 2. A plain file given as the folder gives status 1 with "Not a directory". It is the control bytes themselves that must vanish: no raw 0x1b and no raw 0x07 anywhere in the output, not only in the first line. A failed attempt to move into the folder must also leave the process's current directory where it was, since the caller may still rely on it.

For the tests, one test checks that the help text contains the escaped instructions path followed by a newline and no raw ESC byte at all. The stderr cases fit a parameterized table: arguments after the program name, expected status, and expected first line. I capture stderr around `take_command_line` and compare the first line exactly. I also check that neither raw byte appears and that `current_path()` is unchanged. The plain-file case needs a real file, so I use `testing_support::TempDir` from the test-machine support header. A "FILE" token is substituted with the file's path in both the arguments and the expected text. Naming the cases through `testing_support::case_name` needs the case struct to carry a `name`. I also bring in `testing_support::PrintTo` so gtest can print parameters.